The GIF reader has no tests for two behaviours. First, a frame without its own colour table must be drawn with the file's global table, not with the table the previous frame brought. Second, valid files whose blocks are unusual or oddly placed should still open: empty or multi-part comments, application, plain-text or unknown extensions, a graphic control block after the image, bytes after the trailer, or no trailer at all. In each case the picture should match what ImageMagick shows. These behaviours need pinning down so that real-world animations and odd encoders keep opening correctly.

The existing GIF tests cover transparency keys carried from one frame to the next. Nothing yet covers which colour table a frame uses when it has none of its own, or how the reader walks blocks it does not expect. A reader that keeps the "current" table in one variable and overwrites it with each local table would draw a table-less frame in the wrong colours. I suspect that pattern is a plausible mistake. Odd block orders are where a hand-written block loop tends to bail out too early or read past the end. I want tests that would catch either failure against an independent reader.

For the table case I need a file with a specific shape: a global table, local tables on frames 1 to 3, and none on frame 4. I build it with ImageMagick from a real, small photo resized to 48x32. Frame 0 and frame 4 are the photo itself. Frames 1 to 3 are a desaturated, a negated and a rotated copy, so their palettes differ strongly from the global one. A wrong table then shows as a large colour error, which a flat synthetic image might hide. ImageMagick decides for itself where it puts local tables, so the test first asserts that shape from the bytes: bit 0x80 of byte 10 for the global table, and the same bit in each image descriptor's packed byte at offset 9. If a different ImageMagick version lays the file out differently, the test fails loudly instead of silently testing nothing. Each frame is then decoded by setting `frame` and compared with ImageMagick's own rendering of `file[n]`. The test also checks that `frameCount` is 5.

To find those offsets I add a small block walker local to the test file. It starts at 13, or past the global table when there is one, sized 3 × (2 << (flags & 7)). It skips each extension's label and sub-blocks. At each 0x2C it notes where the image starts, skips the 9 descriptor bytes, any local table and the LZW code-size byte, then the data sub-blocks, and notes where the image ends. It stops at 0x3B. It only has to handle well-formed files that ImageMagick writes, so I keep it simple rather than defensive.

For the unusual blocks I take one 40x27, 64-colour single-image GIF with comments stripped. I split it at the image's start and end, then splice extra bytes in before the image, after it, or after the trailer. I also make one case that omits the trailer entirely. The cases are:
- an empty comment, and two comments of one sub-block each;
- a control block after the image data;
- an application block with no data, and one with several sub-blocks;
- a plain-text block before the image, and plain text plus a comment after it;
- an unknown label 0x99;
- control and plain-text blocks whose first sub-block length is zero;
- junk including a stray 0x2C after the trailer;
- no trailer.

Every case is checked against ImageMagick first. If ImageMagick does not produce 40×27×4 bytes, the case is not one "other readers take", and the test says so. Our decode must then succeed with one frame and match that oracle. On a failed decode I log `lastError` and continue, so one broken case does not hide the rest.

Both tests lean on the existing helpers: `Shell`, `kConvert`, `DecodeBytes`, `GifRgba`, `OracleRgba` and `SameRgba` with the width. The photo path depends on the mate-backgrounds package being installed. That is worth noting next to the constant, and probably worth a skip or a clear failure when the file is absent.